The reconciliation lines list wastes width: long column titles and texts make columns too wide. Columns are not refitted when the state filter changes, and refitting throws away widths the user chose. Shorter titles and better-fitting columns would keep more visible.

Today fitColumns measures only the first 200 rows in the view's own font and caps each column at 40 average characters. It runs when a result is shown, so switching the state filter leaves the columns sized for rows that may no longer be listed. When it does run, it resets every column but the last, which undoes any widening the user did. Two titles, "Строка файла" and "Дата квитанции", also make their columns wider than their contents need, so I am shortening them to "Строка" and "Квитанция".

The comment on ReconcileTable lists the column titles, so it has to name the new ones. I note that "Квитанция" holds the receipt's date, because the short title no longer says so. For fitting, I am using sizeHintForColumn rather than hand-measuring text, so each row's own font is counted, and capping at 30 characters. The first fit sets the widths exactly. Later fits only widen, tracked through a "fitted" property. That property is cleared when a new file's result is shown, and an empty first list does not count as fitted. A test should pin down the header texts and that a user-widened column survives a filter change.